The composite-profile benchmarks, both the plain and floor variants, run too long at large scales. At scale 100 and above each case is pinned to two iterations, and one pass there is already heavy. The full suite should finish sooner without dropping any benchmark or scale.

Right now the registration lambda loops over types and `Scales()` and registers `BM_CompositeProfile` and `BM_CompositeProfileFloor` with `Args({type, scale})` and millisecond units. When `scale >= 100` it forces `Iterations(2)`. At those scales a single run dominates the wall-clock time of the suite, so a second iteration roughly doubles the cost. I'm cutting the forced count to one for both registrations and leaving smaller scales to the framework's automatic iteration choice, which stays as it is. Removing the large scales from the loop would be simpler, but it would lose the numbers we most care about.

With a single iteration there is no averaging, so results at scale 100 and up will be noisier. I accept that because the goal is a faster run. The load benchmarks elsewhere get the same treatment, dropping from three to two iterations. Their comment has to say "Two iterations" so it matches the new count. There is nothing here for a test to pin down beyond confirming the suite still registers and runs every case.